The epoch test that checks a pinned reader holds back release coordinates its reader thread by hand, with a mutex, a condition variable and two flags. Other engine tests do the same. This is verbose, easy to get subtly wrong, and hides what the test is about. The handshake should read as a few plain steps and be shared across the tests.

Right now PinnedReaderHoldsBackRelease builds its own handshake. The reader takes a guard, then under a mutex sets `pinned`, notifies, and waits for `leave`. The main thread waits for `pinned`, retires 300 tokens and collects five times, expecting nothing released. Then it sets `leave` under the lock, notifies, joins, and expects all 300 released. The lock and flag bookkeeping is most of the test, and the trie tests repeat the same pattern with four flags. I'm adding a small shared helper to the testing header, `testing::Stages`, built on an `std::atomic<int>` that uses wait and notify. One side calls `advance` to move to a stage, and the other calls `await` until the stage reaches at least that value.

That lets me replace the mutex, condition variable and flags here with a local enum, kPinned = 1 and kLeave. The mutex and condition_variable includes go away, and this file includes the reference header to get the helper. Starting the enum at 1 matters because the counter starts at 0, so no await passes too early. The ordering the test depends on stays the same. The guard is taken before kPinned is advanced, and the guard is dropped only after kLeave. So "nothing released while pinned" and "all 300 released after join" are still the things the test checks.